When a screen reader sets a value on one of the main window's sliders or number boxes through its Value action, the camera does not get it as a normal operator edit. It should be sent once, just as an arrow key or Enter would send it. Setting the same value again should send nothing. While a modal box such as About is open, the window should refuse the value, as it already ignores keys and clicks then. This matters because assistive-technology users must be able to adjust gamma, GMS, CLHE and the zoom centre reliably.

The accessibility tests check that every control announces its role and a name, that the About box is a named dialog with nothing to act on, and that Tab walks each area in reading order. Nothing checks what happens when assistive technology writes a value through a control's accessible value interface. A key move or Enter on a slider or spin box becomes one finished edit that reaches the camera. That path goes through the window's own handling, and slidergesture.h probably decides when a slider edit counts as finished. Qt's stock value interface probably just calls setValue on the widget. So a reader's Value either never counts as finished, or it bypasses the rules the keyboard path follows, including the block while a modal box is open.

The obvious fix in the code is to send on every valueChanged. That is probably wrong, because it would also fire on every intermediate step of a drag. I would rather install, once when MainWindow starts, accessible value handling for these controls. It would route a set value into the same finished-edit path a key or Enter uses, skip it when the value equals the current one, and reject it while QApplication has an active modal widget. The MainWindow constructor can call the install step before the SDK setup. The handling itself belongs in its own small unit, and I still need to check how it hooks into Qt's accessible factory.

The edge cases are these. Setting the same value twice has to produce exactly one operation. The gamma slider's position maps to an SDK value, so a gamma of 10 should go out as "setGamma 98304". I will keep that mapping wherever it lives now and not redo it. The zoom centre field is one of several fields in a single zoom operation, so setting it should send the whole "setZoom 1,640,700,0". While the About box is open, the value must stay where it was and nothing should go out.

The new test is data-driven over six cases: the gamma slider, the GMS slider, the CLHE spin box and the Y zoom centre edit, plus a slider and a spin box behind a box. Each row connects the camera and finds the control's value interface. It records the value before, clears the simulator journal, and, in the rows with no box, sets the value twice. It then checks both the value read back and the exact list of operations sent. The boxed rows click aboutButton. A short QTimer waits until a QDialog is the active modal widget, sets the value from inside, and then rejects the box. The test then expects the earlier value and an empty journal.

For this the test needs the row helper and the journal reading that the parameter-step tests already use. So it includes parametersteps.h in place of windowfixture.h, which the parameter steps probably pull in themselves. It also needs QDialog for the cast. I also add a line to the file's header comment saying that a value set through a control is the operator's edit.